Logged JSON payloads can contain a "param1" field carrying a 32-character hex value, which looks like key material. Today it probably shows up in logs in full. It should be masked the same way token fields are: keep the first two characters and show the length.

The masking test table already covers fields such as access_token, refresh_token, crypto_ckey and a nested token object. Short values come out as ***(1). A 16-character refresh_token keeps its first two characters and becomes rr***(16). An object value collapses to ***. Keys are also sorted in the output. A payload like {"callcode":0,"param1":"<32 hex chars>"} is probably not masked today, because param1 is likely not on the list of sensitive keys. I still need to check that list in the masking implementation and add param1 to it, rather than matching hex-looking values in general. Pattern matching would catch unrelated fields.

The test should pin down that param1 comes out as 00***(32), with the original 32-character length reported. It should also confirm that the sibling numeric field callcode passes through unchanged as 0. Because the keys already sort in that order, the output order matches the input order.